The installer tests repeat checks that belong to the download layer. One case asserts which hosts may be fetched. The progress test runs twice, with and without a Content-Length, against a hand-rolled raw server. This makes the installer suite slower and more brittle, and it fails for reasons unrelated to installing. The installer tests should cover installer behaviour only: a failed download leaves the previous install untouched, and progress reports its phases in order with monotonically growing byte counts up to the announced size of the normally served archive.

Right now the outcome table has a "127.0.0.2" row that points the download at another loopback address and expects `.unsupportedDownloadScheme` with no previous install. The comment above it already admits that the address rule is the download's concern, checked in tst_install_extract. It says the row only exists here to prove that a refused download leaves the previous install alone. The "500" row already proves that, and it is stronger: it starts from a "root" install and expects `.downloadFailed`. The "127.0.0.2" row starts from "none", so it does not even exercise the preservation it claims to. I'll drop it along with the comment.

The progress test is data-driven on `withLength`. For each row it reads served/big.zip into memory, spins up a `RawServer` with `answer(200, body, withLength)`, and rewrites the release's `downloadUrl` to that server's port. The "no length" row checks that `totalBytes` stays `std::nullopt`. That is a property of the downloader's handling of a missing header, not of the installer. I'll make it a single plain test. It uses `release(u"big.zip"_s)` through the regular test server and takes the expected size from `QFileInfo(...).size()`. For strictly intermediate byte counts it expects `totalBytes` to equal `std::optional(size)`. The rest stays as it is: received bytes never shrink, the phase order is downloading, checking, unpacking, validating, placing, and the final received count equals the size.

The edge cases are the first and last progress events. The length comparison stays gated to `receivedBytes > 0 && receivedBytes < size`, so a zero-byte start or a completion event that reports differently won't trip it. The new assertion also assumes the normal served endpoint sends a Content-Length for big.zip. I need to confirm that, or the test becomes flaky in the other direction.

Other things to check afterwards. `RawServer` and `answer` may now be unused in this file, and if so, an include or helper can go. Any `QFile`-only include may also be dead, and `QFileInfo` has to be available. I also want to confirm that the download-level tests really cover both the address restriction and the no-length progress case, so dropping these here loses no coverage. What the installer test should pin down is ordered phases, monotone bytes ending at the file size, and the announced total during the transfer.